Under the every-class rule, each password drawn works out again which classes its pool holds. The same answer is recomputed for every password of a run. It should be worked out once per run, and the passwords drawn must stay uniform.

Today `DrawRules::EveryClass` is a bool. Each draw therefore derives the held classes itself: `DrawWithRejection` calls `HeldClasses` or `ClassesIn`, and `MakeCustomPassword` classifies every entry. I am turning `EveryClass` into a `ClassMask` that the caller fills from the pool's `PoolClasses::Held()` once per run. `RequiredClasses` then needs only the rules and the length. As before, a password too short to hold one of each class is drawn once.

That moves more of the work onto building `PoolClasses`, and `Add` runs once per pool character. It is a tiny function that lives out of line in the source file. I am defining it inline in the header so calls from other files can inline it, and the header now has to include `Logarithms.h` for `Log2`. The behaviour of `Add` does not change: the weight always accumulates, and `WeightLog2Weight` grows only when the weight exceeds 1. The tests should build their rules from `SimplePoolClasses`, `ComplexPoolClasses` and `CustomPoolClasses`. They should confirm that the draws still match the reference and that short passwords still hold every class.